The GUI tests always run with the main window on the primary monitor. On an X server with two monitors, the case where a user drags the main window onto the second monitor goes untested, and dialogs placed on the main window's screen could be wrong there without anyone noticing. The tests should cover that case, and still check where the main window first appeared.

Right now `anfangen` shows the main window, waits for it to be framed, and leaves it wherever the window manager placed it, which is on the primary screen. The placement test depends on that: it compares the main window's screen with the primary screen, and for the "Ecke" case it expects the frame at the corner of that same screen's available area. I want the helper to behave the way a user does on a two-monitor setup. For every screen whose geometry does not start at the origin, and where the main window is not already on that screen, it drags the window to the screen's available top-left. It then waits until the window's screen is that one and checks that the window is framed again. On a single-monitor server the loop finds no such screen and nothing changes.

Moving the window at setup time destroys the position it first appeared at, so I record its frame in `hauptfensterStart` before the drag. The placement test then has to change. It drops the primary-screen comparison. When it checks the main window's first position, it uses the recorded frame, and "Ecke" means the primary screen's corner. Dialogs are still measured against the main window's current screen. The test should pin down that dialogs follow the main window onto the second monitor and fit inside that monitor's available area.